The account session's "ended" callback is vaguely named and documented. It reads as if it fires whenever a session ends, and it says nothing about a login that could not be sent at all. Callers need a clear, accurate promise: it fires when the login failed, and in which cases.

Right now the constructor takes a callback named onEnded. The view's loginEnded hook forwards it, and QTimer::singleShot(0, &m_forum, …) posts it so it runs from the event loop and never inside a session handler. The comment says it fires when a tried login "has ended logged out: refused, or dropped and refused again". That wording is the problem. "Ended" suggests any end of the session, and it leaves out the case where the login request could not be sent at all. A caller deciding whether to retry or report an error cannot tell from it what actually happened.

I will rename the callback to say what it means, a login failure, and rename the view hook to match. The comment will list the cases: refused at the start, refused after a drop, or not sent. The deferred delivery through the zero-delay timer stays the same, and so does the rule that the timers and the platform must outlive the session. I am renaming rather than adding a second callback, because both cases mean the same thing to a caller. Every construction site and the view's callback struct probably need updating. I also need to check that the session code really invokes the hook when sending fails, so the new comment is true. A test should pin down three things: the callback runs once for a refused first login, once for a refusal after a drop, and once for a send failure, each time only after the handler returns.